The gateway's main loop polls on a fixed pause. It wakes constantly when nothing happens, and input that arrives during the pause waits for the pause to end. It should sleep until something actually needs it: bytes on the M-Bus port, a trace file appearing, a PID-file refresh, an LED change, or a frame timeout. On a serial M-Bus line, the answer can also go out before the line has turned round; it must start no sooner than 11 bit times after the request's last byte. A failed PID-file write should also stop being retried on every cycle.

Today `RunLoopCycle` refreshes the PID file, opens the trace log if present, reads the M-Bus port, and assembles and dispatches frames. It then ends every cycle with `usleep(kLoopPauseUs)` followed by an LED refresh, and `RunGateway` calls it in a bare `for (;;)`. The only early exit is the `kReadOn` return, which skips the pause. The pause is a blind guess. It costs wakeups when idle and adds latency when a request arrives mid-sleep. `SendAnswer` writes as soon as dispatch finishes, with nothing enforcing a turnaround gap on a serial line.

I want the pause replaced by a wait on everything that can make the next cycle useful. `AwaitNextCycle` builds a `WaitSet`. It asks the M-Bus port to watch its input and lets the trace watch register itself. It then adds deadlines for the PID file, the next LED change, and, only while a frame is in progress, the frame timeout from `FrameTimeoutDueMs`. The Modbus side is moving from `usleep` polling to the same `WaitSet` and `WatchInput`, so one mechanism serves both. I considered just shortening the sleep, but that only trades CPU for latency and still leaves timers rounded to the pause. `RunLoopCycle` now returns whether to wait: `kReadOn` returns false and goes straight into the next cycle, exactly as it skipped the pause before. A new `RunMainLoop` owns the loop so `RunGateway` only hands over. Deadlines are in ms elsewhere but the wait takes µs. `DueAtMs` converts and treats -1 as "nothing due", which is probably what `NextLedChangeMs` returns when no LED change is pending. That still needs a check.

The PID file needs a due time for the wait to be able to sleep toward it. The old test `now - lastRefresh <= kPidRefreshIntervalMs` becomes `lastPidRefresh + kPidRefreshIntervalMs + 1`, so the "more than the interval" meaning is unchanged. Before, a failed open retried every cycle. Once cycles only run when something is due, a due time that is already past would make the wait return at once forever. So I record `lastPidTry` before each attempt and take the later of the refresh time and `lastPidTry + kPidRetryIntervalMs`. `RefreshPidFileIfDue` takes the whole `LoopState` now. `LoopState` needs the new fields with initial values that let the first attempt happen straight away.

For the answer gap, I stamp `loop.lastReceiveUs = NowUs()` whenever bytes arrive. The stamp is taken when `Read` returns, so it is at or after the true last byte and never shortens the gap. Before writing, `AwaitAnswerGap` sleeps only if `lastReceiveUs + mbusAnswerGapUs` is still ahead. The gap belongs in `Gateway`, computed at startup: it is zero unless the M-Bus port is in serial mode, and otherwise comes from `AnswerGapUs` of the configured `serbaudrate`. A blocking `usleep` there is acceptable because the gap is a few bit times.

The trace log follows the same idea. `OpenTraceLogIfPresent` per cycle becomes `SwitchTraceOnIfPresent(now)` plus `WatchTraceFile`. Where the folder cannot be watched, the wait must still come back about once a second (`kUnwatchedTraceLookMs`) so a new trace file is noticed. The LED refresh stays right after the wait.

Tests should check several things. A wait on a TCP port must end when data arrives and must not be cut short once the peer has closed and the socket stays readable. The trace watch must fall back to the once-a-second look and end at once when the file appears in a watched folder. Worth adding as well: an answer on a serial line never starts before the gap after the last received byte, and a failing PID file is retried at the retry pace rather than every cycle.